When a text-encoded archive names a file such that nothing usable is left once the name is reduced to a plain file name inside the destination (for example "..", "." or "folder/"), no file is written and the user is not told why. Every text decoder should report each such name in the error log with the bad-path marker, so the omission is visible.

The hostile-names test already checks that each decoder reduces names like "../up.txt", "/etc/abs.txt" and "C:\Windows\drive.txt" to plain names under out/hostile/. Names that reduce to nothing, such as ".." and "folder/", produce no file, and the test only checks the files on disk, so it cannot tell whether anything reports them. They are probably dropped without a word. The zip reader now logs refused entries with a bracketed reason and the name (the overlap and NUL cases). The text decoders should do the same: write "[不正なﾊﾟｽ]->" and the name exactly as it appears in the text, one CRLF-terminated line each.

I am adding "." to the hostile list because it reduces to nothing, just as ".." does, and should be rejected in the same way. The test loops over every kind, so it must clear m_strErrorLog at the start of each pass. The expected log has three lines, in input order: "..", "folder/" and ".". The names that still give a file name must add nothing to the log. Each decoder's name handling probably needs a look so that each one writes this entry where it now skips the name.